Copying a single file onto a backup drive has a few weaknesses. If a FIFO is put in place of the source file, opening it can block the whole run. If the source changes while it is read, the copy still gets the source's old modification time, so the next run treats it as current and never copies it again. The temporary name used beside the target does not follow the naming used elsewhere, so leftovers from a killed run are not recognised. Tests also cannot inject failures into this copy's opens, writes and rename. All four should be fixed.

Today CopyHostFile opens the source with a plain blocking open. It only checks S_ISREG after that open returns. For a regular file this is fine. But if something swaps a FIFO into the file's place between listing and copying, the open waits for a writer that may never come, and the run hangs before the type check is ever reached. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once, and let the existing fstat and S_ISREG check turn a non-regular file into EINVAL. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the reads behave as before. If F_GETFL fails, I leave the flags alone, because non-blocking reads on a regular file make no practical difference.

The bigger problem is timestamps. The copy is stamped with before.st_mtim regardless of what happened during the read. sourceChanged is worked out only at the very end, after the rename, and is only reported. A file that was appended to mid-copy therefore ends up with a truncated or mixed copy carrying exactly the source's old time. The next run then compares times, finds them the same, and skips the file for good. So I have to detect the change right after CopyData, before futimens. When the source changed, I back the copy's modification time off by a fixed number of seconds, kChangedCopyAgeSeconds. That margin has to beat comparisons done in whole seconds and FAT's two-second steps, so the copy reads as older next time. I still return the same flag as sourceChanged, now from the earlier check. The engine side turns a failed or source-changed copy into a "not all copied" result, so that signal keeps its meaning.

For the temporary name, the local mt19937 generator with its ".kibako-…" pattern should give way to the shared TemporaryNameBeside helper. The archiver's temp files and the engine's stale-temporary cleanup rely on one naming scheme. A different pattern here would leave fallback temporaries that nothing ever recognises or removes. The random include goes away with it.

For fault injection, the opens go through sys::Open and the final rename through sys::Rename. The buffered write loop calls sys::Write with the target path. copy_file_range does not pass through any write wrapper, so before each kernel copy I consult sys::Faulty for Call::Write on the target path and return errno if a fault is requested. That is why CopyData now needs the output path. I key the faults by targetPath rather than the temporary, because the temporary name is random and a test can only name the target.

On the failure paths, the existing fail lambda already unlinks a named temporary, so an injected write fault must leave nothing behind. The O_TMPFILE path has no name to clean up until NameUnnamedFile. The other open, stat and utimens calls stay as they were.

Tests should cover several cases:
- A FIFO at the source path returns promptly as a failure with EINVAL.
- A source modified during the copy yields sourceChanged true and a copy whose mtime is older by the margin, and a second run copies it again.
- An injected write fault on the target path fails the copy and leaves no temporary in the folder, through both the kernel-copy and buffered branches where possible.
- An injected rename fault fails cleanly.
- A fallback temporary follows the shared naming, so stale-temporary removal would recognise it.